The block-at-a-time reader only accepts printable ASCII, newline, vertical tab, form feed and (when tabs are not reported) tab as plain text. Any other byte inside a string or comment sends the scanner back to the slow byte-by-byte path. That includes UTF-8 letters, stray control bytes, DEL, NUL and 0xFF. It happens even when such bytes are never reported, so sources with accented comments or strings scan much more slowly than they need to. Wanted: those bytes should stay on the fast path whenever they are not reported, and results and reports must be exactly what the byte-by-byte path gives.

Today `classifyBlock` takes a single `bool tabIsBlank`. It builds the `text` mask from a signed range test, greater than 0x1F and less than 0x7F, plus `'\n'`, the tab-or-space comparison, `'\v'` and `'\f'`. Everything else is non-text: control bytes, 0x7F, every byte from 0x80, NUL and 0xFF. Inside strings and comments a non-text byte breaks the run, so the scanner falls back to the per-byte tables. That fallback is only needed when the byte may produce a report. In the constructor the relevant conditions are `charDiagnostics_ && run_.opt.charWarn` for the odd bytes in general and `charDiagnostics_` alone for NUL and 0xFF.

I can't keep adding bools to the classifier signature, because three settings are needed now. I'll put them in a small `detail::ClassOptions` struct. It holds `tabIsBlank`, `oddBytesAreText` and `nulAndFfAreText`, is filled once in the constructor and kept in the scanner as `classOptions_`. `tabIsBlank` copies `plain_['\t']` so the two can't disagree. `classifyBlocksSse2`, `classifyBlocksAvx2` and the inline `classifyBlock` all take the struct by const reference. The call site in `classifyUpTo` probably passes the old bool and still needs a look so it passes `classOptions_`.

When odd bytes are text, listing what is text would take many comparisons. It is cheaper to list what is not. I'll build a "special" vector from `'\r'` and 0x1A, which must always stop a run because they are line-end and end-of-file handling. Tab joins it when tabs are not blank, and NUL and 0xFF join it when they are reported. Then I take the movemask and XOR it with a lane-wide mask of ones shifted to `at`: 0xFFFF for SSE2, 0xFFFFFFFF for AVX2. XOR inverts just the lane's bits and touches nothing else in the accumulated word. When `oddBytesAreText` is false I keep the existing expression unchanged, so `nulAndFfAreText` only matters in the new branch. That fits the constructor, where NUL and 0xFF can only be text without reporting if the odd bytes are too.

Edge cases to check. In the new branch DEL (0x7F) and every byte from 0x80 to 0xFE become text, which is right because they are unreported blanks there. The signed-compare pitfalls of the old range test don't arise, since only equality is used. `'\n'` stays text in both branches. UTF-8 sequences can straddle 64-byte block boundaries, but each byte is classified on its own, so that should not matter. A tab that is reported must still break the run even though the odd bytes are text, and the special set covers that.

The AVX2 kernel has to mirror the SSE2 logic exactly, with no lambdas, using the `KVD_EQ` and `KVD_BITS` macros. The existing test comparing the wide and narrow classification should loop over all eight combinations of the three options instead of the two tab values. It should report the combination on failure, and it already covers every byte value.

I also want a reading test. It puts UTF-8, control bytes, NUL and 0xFF inside both a string and a comment, with calls hidden in each and a real call after the comment. It runs with `charWarn` off and on, at every padding, so the odd bytes land at every position in a block. It should pin down that `f` always calls only what it really calls. Its lines, bytes and comment bytes must not vary with alignment, and the reports and their relative line numbers must be identical across paddings. That shows the block path and the byte path agree.